The randomised GUI run that clicks through the club windows never reaches the new "Leden importeren..." command in the File menu. Importing a member list opens a file chooser, reads a CSV file or workbook, shows the rows for confirmation and then adds and updates members. None of that is exercised when the run pokes at windows and dialogs at random. I want this run to open the import regularly: from a real member list, from a file that is not a member list, and with the chooser cancelled. Crashes or stuck dialogs in this new flow should then surface the same way they do elsewhere.

The test has a fake file-dialog provider. Its `openFile` ignores the request. It returns nothing when the run is closing or has no random generator. Otherwise it draws from three choices, two of which are cancelling and returning `clubFile`. The table of targets has entries like the new-member one, which calls into the member view when it is shown. Each entry is paired with a check that a particular dialog window became visible. There is nothing that triggers `MemberView::importMembers` or waits for the import confirmation dialog.

I add a target, "member-import". Like the new-member target, it calls `importMembers()` only when `memberViewShown()` is true. It treats the run as successful when the import dialog becomes visible. The dialog needs something to read, so the club setup writes a small semicolon-separated file with CRLF line endings. It goes in a `bron` subfolder of the temporary directory, so it sits beside the club file rather than being the club file. The rows are chosen to reach different paths. Member 1, Jan Jansen, probably matches someone already in the club. Member 900 is new. One row has no member number and should probably be refused. Member 901 has the gender "?". The fake provider stores the path in a new `importSource` field.

To route the import to that file, `openFile` needs to look at the request. The import request's filter contains "*.csv", and I key on that instead of the dialog title, because the filter is what tells a member-list request apart. For such requests I pick from four choices. One cancels, one returns the club file, and two return the import source, so most imports reach the dialog. Handing over the club file checks that `importMembers` reports an unreadable list and does not crash. The early `nullopt` when closing or without a generator still comes first.

The test should pin down a few things. The import dialog can be reached and dismissed repeatedly. Cancelling the chooser leaves the list untouched. Reading a non-member file ends in the error message and not in the dialog. Confirming in the dialog after the list has changed in the meantime should show the failure message rather than corrupting the grid. That last path probably still needs a look under random interleavings.